The print relay picks up print settings while the operator is still typing. Each keystroke in a destination or port field reaches the relay, so jobs can be routed to half-typed addresses. A destination that cannot be used is also only found when a send fails. The relay should only see a field's text once its edit is finished (a list choice, Enter, leaving the field) or saved. A destination that cannot be used should show up at once, and no print attempt should be made for it.

Right now the main window hands `settings_` to the relay through `HandSettings`, once before `Start()` and again on every `SettingsPanel::Changed`. The panel keeps those live settings equal to what the controls show, so a partial address reaches the relay and queued jobs follow it through `FollowSelector`. I'm making the panel hold back its settings until an edit is finished or saved. I'm also moving the relay to a resolved routing, `HandRouting(panel_->CurrentRouting())`, built by `MakeRouting`. Each job then carries a `Destination` whose refusal is recorded as the job's error instead of being sent. A refused job is never claimed as an attempt, so it cannot turn into a reprint. The relay tests switch to `MakeRouting(fixture.settings)`.

There is one ordering trap. Closing the window finishes the edit that is under way, which fires `Changed`. By the time that happens the relay is probably already torn down, so the lambda would call into a dead `relay_`. The destructor therefore disconnects `panel_`'s `Changed` from this window first.

Tests should pin down three things. Typing without finishing leaves the relay's routing unchanged. Enter or leaving the field updates it. A refused destination gets an error recorded on the job and no attempt is counted.